The ANSI text conversion helpers live in the application layer, yet the editing and playback feature modules depend on them. Those modules should not have to reach up into `app`. The conversions should come from a shared lower layer that every module can include, and the visible behaviour of the track grid and the other forms should stay exactly the same.

`TrackGrid` includes `app/ansi_text.h`. It calls `app::fromAnsi` when it fills the number, time and title cells in `setTracks`, and `app::toAnsi` with a cut flag when `tracks` collects rows back and reports lossy conversion. The problem is the dependency direction. An `editing::ui` widget should not need the `app` namespace just to convert strings. The album form and the playback dual-list dialog have the same issue. Other helpers such as the action guard, the prompter and case-insensitive comparison are being gathered into `common` at the same time.

The plan is to move the header into `common` and switch the calls to `common::fromAnsi` and `common::toAnsi`. I am not leaving a forwarding alias in `app`, because a clean break makes the compiler point out every caller. The signatures stay the same, so the cut-flag handling and the `lossy` propagation in `tracks` carry over unchanged. The other callers still need to be updated, including the engine fault offer, the message box prompter and the main window tests. The build files probably need adjusting too. The existing tests, such as the damaged-index window test that runs `toAnsi` over grid cells, should keep passing. A round trip of non-ANSI text through the grid should still set `lossy`.